When the sequence number field holds a typo, is empty, or holds a number too large to fit, the form reads it as 0. The run then starts and numbers the blocks from 0. Instead, a value that is not a number should be refused with the sequence-number range message, so the run stops. Blanks around a valid number should still be accepted.

Today the ReadControl overload for a QLineEdit into an int32_t calls `edit->text().toInt()`. QString::toInt returns 0 on any failure: "abc", "1000O", an empty field, and a value past int32 range all become 0. Zero is probably a legal sequence number, so ValidateOptions lets it through. I want a bad entry to read as a value that validation already refuses. Any negative value will do, and -1 is the simplest. That way the existing SequenceNumberOutOfRange message covers it, and I don't need a new check or message.

I'll put the parsing next to ValidateOptions in ConversionOptions. It trims blanks, parses with ParseInt into an int64, and maps a failed parse, a negative value, or anything above int32 max to -1. The GUI then calls it with Text(edit), so the rule can be tested without widgets. A MainWindow test should set "abc", "1000O", "99999999999" and "" and expect the range refusal for each. It should also check that " 120 " reads as 120.